The reset command in the call manager depends on three loose callbacks (reset_scene, reset_tables, clear_history) that the environment may leave unset. This makes the engine hard to wire and hard to test. Reset should reach the scene, tables and history through the same subsystem interfaces the other commands use. Anything left unconnected should still be skipped.

Right now TComReset::Execute fetches the page and then calls env.reset_scene, env.reset_tables and env.clear_history, each only if it is set. Between those calls it clears the event queue and the variables, then restarts at PageName/Index. CallEnvironment is being reorganised so that each subsystem sits behind a single port in env.ports: scene, tables, history and others. The old std::function members are going away, so reset has to call env.ports.scene->Reset(), env.ports.tables->ResetTables() and env.ports.history->ClearHistory(). Each call is guarded by a null check, which keeps the old "skipped while unset" behaviour. I'm not adding extra callback members, because the ports make the wiring explicit and give tests a way to observe the calls. The order stays as it is: scene, then events, then variables, then tables, then history. The events clear still runs even with no scene, because the queue must not carry events into the new game.

The test should install counting tables and history ports and a fake scene whose on_reset counts. It should then check that each one fires once, that status variables survive while globals are cleared, and that execution restarts at the given index. The factory wiring in CreateProject also has to fill in env.ports.scene instead of the old callbacks.